The minc scratch-file header still takes its word-file support from the gridout component. It also keeps its own rule for reading a name out of a fixed buffer, which duplicates similar logic elsewhere. On top of that, ROWDA and ROWMSK report errors through an IERR out-parameter. ROWDA's IERR is always set to 0 and so carries no information. Callers of ROWMSK have to declare a scratch integer and test it.

The goal is for minc to use the shared suite code for word files and for buffer names. ROWMSK should return success or failure directly, and ROWDA should lose its dead error argument. Existing file layouts and read/write semantics must not change.

Today scratch.h includes gridout/wordfile.h and pulls in gridout::WordFile and gridout::delete_file. minc should not depend on gridout for a generic file wrapper. Now that the word file lives in common under the suite namespace, the header should include common/wordfile.h and use suite::WordFile and suite::delete_file.

name_of also has a pointer-and-length overload. It returns the characters before the first NUL, or, when there is no NUL, the buffer with trailing blanks trimmed. gridout's input_name carries the same rule in its own copy. I'll keep only the NameBuf overload and delegate it to suite::buffer_text over the 80-byte buffer. set_name goes through suite::fill_name_buffer. The raw-pointer overload has no other callers that I know of beyond one test assertion, but I should grep to confirm before dropping it.

ROWDA sets ierr to 0 at the start and never writes it again, so the argument is pure noise. I'll remove it and note in the comment that a failed transfer is remembered by the file itself. For ROWMSK, I'll return a [[nodiscard]] bool instead of setting IERR. It should return true only when the dummy word reads and exactly max(n, 0) words come back. That keeps the deliberate rule that a short read counts as failure, so no stale mask gets used.

An out-parameter kept for Fortran-like symmetry would force every caller to keep a dummy variable, and it invites skipped checks; nodiscard rules that out. window_pass in the radius code becomes "if (!ROWMSK(...)) return". Its ROWDA calls drop err, and the now-unused kRadWide and kRadNoWindow constants should probably go too, if nothing else references them. Any other ROWDA or ROWMSK callers need a search.

In the tests, the name_of("abc   ", 6) check goes away, and the mask-record test calls the new signatures. It should still pin down that ROWMSK succeeds at row 2 and returns the written value. It should also pin down that reading at row 50, far past end of file, returns false. Finally, the on-disk bytes should still put the zero dummy word first at IROW*IMLEN*4.